The relocation log is reopened by name at every relocation. If that name changes during a run, it can come to point at one of the run's own files or at a FIFO. A symbolic link could lead to the station file, the parameter file or the event file. A hard link could lead to the unused-pick file. In those cases log lines must never land in that file, and the run must not hang on a FIFO. Each reopening should refuse such a target, write nothing to it, and end the run with status 1 and a message naming what the log has become.

The relocation log is not opened once and held. Each relocation opens it again by its name, so whatever checks apply when the run starts must also hold at every later opening. The tests in ChangedDuringTheRun already cover a log that can no longer be opened. They do not cover a name that still opens but now leads somewhere it must not. I want that pinned down for both kinds of link, for every role a file plays, and for a FIFO.

Identity has to be judged by the file the name leads to, not by its text. A symbolic link named loc.debug pointing at info.dat must be reported as the station file. A hard link to unusedpicks.txt has no link to follow at all, so only a device-and-inode comparison probably catches it. The messages name the role and the file: "is now the same file as the station file 'info.dat'", and likewise for the parameter, event and unused-pick files. Each ends with "; nothing was written to it". The FIFO case reads differently: it says the log "is a FIFO, not a regular file or a character device", with no such tail. A FIFO with no reader would also block an ordinary open for writing, so the check has to see the FIFO without waiting on it. I still need to look at how the relocation path opens the log to be sure of that.

The test loops over the cases in a fresh ScratchDir each time. It creates an empty loc.debug and changes it through runChangedDuringTheRun. Each case must end with status 1 and the expected text at the end of stderr. For the inputs, the file's bytes must match the shipped example copy afterwards. For every output, no log iteration line may appear; those begin with "A:". That last check catches log text leaking into events.txt, unusedpicks.txt or latency_error.txt even when the status and message look right.

In the test harness, RunOptions gains stderrReadOnly, mirroring stdoutReadOnly. runQuerl folds the read-only opening into one small helper used for either descriptor, which removes the duplicated open and dup2 code. That option is probably meant for a test elsewhere that a write to standard error fails; this test does not use it.